The game's download command needs to create its destination folder, including any missing parent folders, and to drop the downloaded file when the delete flag is set. Today the file layer can only write files. Both operations must refuse paths that lead outside the game folder.

Right now the file layer resolves game paths through WritePath and writes bytes with WriteFileAtomic. It has nothing for making a directory tree or removing a file. The download command in the new tests writes into "Dl\Inner", so the folder chain has to exist first. With the delete flag, only the Save copy should be left, so the file in the destination must go. I am adding CreateFolder and RemoveFile so these go through the same WritePath checks, rather than letting download code call std::filesystem directly.

CreateFolder calls create_directories and then checks is_directory. After that it checks RealPathInside again, because a link could appear in the meantime and send later writes outside the game folder. RemoveFile looks at symlink_status and only removes regular files, never links or folders. It returns false when the file is missing. The tests should check that destination folders are nested correctly, that the deleted file is absent while the Save copy remains, and that destinations trying to leave the game folder are refused.